The queue listing in JSON shows each mission's state, tries, subject and last reply, but not when the current run's lease on that mission runs out. Without it, nobody can tell when a mission held by a killed or stuck run will be handed out again. The JSON listing should report that time for each mission.

Today writeJson prints one object per tagQueuedMission: the state, state code, tries, request time, from, to, subject, project, size and lastReply. The record already holds tmLeaseUntil, but the listing drops it. So after a run dies mid-send, the listing gives no way to judge when another run may pick the mission up. The tests around killed runs hinge on exactly that lease window, so it should be visible to operators too. I write it as a plain number, the same way tmRequest goes out as "requested". I don't reformat it as a date, because the other times aren't reformatted. I place it just before lastReply so the subject-to-lastReply order stays as it is.

Existing consumers that search the output for fixed substrings such as the subject still match, since only a new key is inserted. A mission that was never leased probably carries zero there; that is printed as is. A test should check that a listed mission shows a leaseUntil key alongside the other fields.